Two kinds of popup land in the wrong place on a narrow program window. A popup list opened from its button does not reliably drop down from the button's bottom edge with the left edges aligned, or, near the window's bottom right, sit just above the button and stay inside the window. A message box with long text is sized for the screen rather than the window. Centred on a window at the screen's left edge, it runs off the screen and cuts off its icon. Both should stay on their window, and tests should hold that in place.

The dialog tests check what a popup list offers and which pick it reports, but nothing about where its list appears. The ui-seams tests check that a message box opens centred over its window, but only for a box that fits inside it. Placement is not pinned anywhere. The behaviour I am changing elsewhere, the list's placement next to its button and the message box fitting itself to its window, would have no guard.

For the popup list, I can use the modal seam instead of a real nested loop. ui_seams::PushModalHandler lets me supply a handler that receives the QDialog about to run, records its geometry() and returns Rejected. I build a 480 by 640 window, parent a CPopupList to it, give it a dozen entries so the list has some height, and show the window. With the button moved to 20,100, I expect the list's top at the button's global bottom plus one and its left at the button's left. With the button moved to 470,600, the list cannot fit below, so I expect its bottom at the button's top minus one. Since 470 leaves almost no room to the right, I also expect the whole list inside the window's global rect, which means it shifts left. I print shown.x() on failure because the horizontal clamp is the part most likely to be off. The handler is pushed once per DoPopup call. I assume each push serves one modal run, but that still needs a look.

For the message box, QtMessageService::Show runs the box modally, so I inspect it from a zero-delay QTimer that fires inside the box's loop. There I find it through QApplication::activeModalWidget and record its frameGeometry. I also find the label by Qt's internal object name qt_msgbox_label and map its position into the box. Then I click Ok so Show returns. The window is a QMainWindow at 0,0, only 300 wide. The text is a long beaming notice with the Stop icon, which makes the problem visible: a box sized for the screen, centred on that window, would start at a negative x.

The assertions should describe the outcome rather than the mechanism. The box's frame sits inside the window's frame. The label's left is not negative within the box. The label's heightForWidth at its current width is no more than its actual height, so wrapping did not clip lines. I do not assert a particular width, because the fitted box may be limited by the layout's minimum width rather than the window's.

On the production side, the message service gets a QMessageBox subclass. Whenever its layout asks for a new size, or when it is shown, it turns on word wrap for the label if the box is wider than the window. It then fixes the box to the larger of the window's width (less the frame) and the layout's minimum width, and centres it on the window again. Refitting only at show would be undone by the box's later relayouts, which is why the fit also runs on every layout request. List editors' combo boxes reuse the popup list's placement helper so their lists drop below the cell, and the Return key commits one-line editors. Those have their own tests elsewhere.

This file only needs QLabel added to its includes for the label lookup.